The benchmark's GetText figure is a single timed call, so one-off costs and noise can dominate it, and it doesn't show whether the first call is slower than later ones. The caret+lines figure lumps the caret move together with the line lookups, so it's unclear where the cold time goes. Both numbers need to be trustworthy and broken down, so I can tell whether GetText itself is fast and what makes the first caret operation expensive.

Right now the benchmark calls edit.GetText() once, times it with the shared QElapsedTimer and prints ms and MB/s from that single sample. GetText is being rewritten to copy from the document's raw text into a preallocated buffer, turning paragraph separators into CR LF, instead of walking blocks and fragments. That makes its cost small enough that a single sample mostly reflects noise and first-call effects. So I loop three times, keep the minimum as the headline number and also keep the first call's time, and print both. That shows steady-state speed and any cold penalty. The string from the last call is still what the character count comes from. I start the minimum at 1e300 and use std::min, which probably means I should make sure <algorithm> is included.

For caretOps, the cold call comes first, and I suspect most of it is the SetSelection to TextLength(), which probably forces layout of the whole document, not LineFromChar or LineStart. I record a split time into a captured caretPart right after the two SetSelection calls, while the lambda still returns the total for the warm loop. The cold line reports both numbers. caretPart is overwritten on each warm call, but it is only printed after the cold call, so that is fine. A quick run should show that the best GetText time is no higher than the first call's.